Opening a game with a long undo history is meant to stay responsive, but two things still stall the UI thread. The opening reads the whole game file on the UI thread even when the album already holds that file as it is on disk. And if the player moves before the history has been built, the autosave a moment later blocks until the history arrives. The opening should not reread an unchanged file, and the autosave should not wait for the history. The move must still reach the file, on top of the full history, once the history is ready.

Today `gameInPlay()` and `_gameInPlay(Opened&)` behave the same for every caller. While `opened.history` is still pending, there are two cases. If the opened puzzle is still in the engine and the undo stack is empty, the play borrows the opened game's `historyRef()`. Otherwise `_adoptHistory()` runs, which waits for the worker. `GameAutosave` gets its game through `gameInPlay()`, so the first autosave after a move made during the build waits on the UI thread for the worker. For `leave` and `_saveBeforeReplace` that wait is right, because they must write a full play. For a background autosave it is not.

I will add a `waitForHistory` flag to `_gameInPlay`. The public `gameInPlay`, `leave` and `_saveBeforeReplace` pass true and keep the wait. The autosave lambda calls `_gameInPlay(*open_, false)`, which returns null in the wait case. That means nothing is saved this time. I am relying on the autosave firing again when the history arrives and the engine changes. That still needs a check in `GameAutosave`'s triggers, and the test will pin it. The other choice was to let the autosave write the play without its history. That is worse: the file would lose its undo stack until the next save, and a crash in between would lose it for good.

There is a related problem in the condition. The pending-history branch applies even when the opened puzzle has been replaced (`opensHere` false). In that case the engine's puzzle has a history of its own, and nothing should wait for, or borrow from, the old one. So the whole branch will depend on both `opened.history.isValid()` and `opensHere`.

The second problem is in `_latestPlay`. It calls `album_.readStored(uuid, &read)`, which reads the whole file, and then `open` compares `read.size()` with `historyOffThreadBytes_`. For a large history, that read on the UI thread is most of what the off-thread build was meant to avoid. I will switch to `album_.latestOf(game, &read)`. When the file on disk still matches what the album read, it returns the album's own game and leaves `read` null. When the file changed, it reads the file again and fills `read`. `open` then decides about the off-thread build from `game->history().fileSize()` when `read` is null, and the builder reads the history from the file where it stands. If `latestOf` finds nothing, for example when the file was replaced by a link, `read.clear()` probably leaves it null. The opening then falls back to the listed game and its recorded size, which looks right, but I want to confirm that. The header comment on `BuiltHistory` needs to say "null" rather than "empty", and explain the null case.

Other parts of the code change with this. The store gets `latestOf`, and its write path is reworked so the entry texts of the play being saved are written correctly. I will only rely on what those parts guarantee here, not on how they do it.

Tests should pin down three things. First, after a move during a gated build, one or more autosave delays pass while the history is still pending. During that time the file on disk is unchanged (distance still 48). Once the gate opens, the file eventually has four undo entries and distance 47. Second, the gated builder records that it was handed a null `read`, which proves the opening did not read the file whole. Third, store-level cases cover `latestOf`: an unchanged file returns the listed game with null `read`, and a file one byte longer is read again. A file of the same size with a changed clock is also read again, and a file replaced by a link gives no game.